The test suite has accumulated cases that cost more to keep than they return. In the monitor tests, one case still exercises the run schedule: a thousand seeded random waits, plus the failure back-off sequence. It sits beside the child-process and run-metrics tests it has nothing to do with. I want that case gone, and the file to depend only on what its remaining tests use, so the suite stays focused and cheap to change.

The file's last case, RunSchedule's WaitsSpreadOverATenthAndFailuresBackOffFromAMinuteToTheInterval, builds a run_schedule_t with a 60-minute interval. It draws a thousand waits through an mt19937 seeded with 7 and asserts that every extra lies in [0, 6) minutes and lands in all twenty twentieths. It then checks the back-off with a fixed random value. Failures wait 1 minute, doubling per failure up to the 60-minute cap. A success resets the sequence, and a random value of 0.5 after one failure yields 2 minutes and 6 seconds. None of this touches child processes or run metrics, which is what the rest of the file tests.

I am deleting the case rather than shrinking its loop or fixing its seed differently. Keeping a slimmer version would still leave schedule logic in a file about monitor metrics. It would also still pull in <random> and run_schedule.h for one test. Once the case is gone, those two includes have no users here, so they go too. I still need to confirm that nothing else in the file reaches for std::mt19937 or run_schedule_t. Headers such as <set> and <map> stay, since the metrics test still uses them.

What I cannot settle from this file alone is whether run_schedule_t's spread and back-off are checked anywhere else. That needs a look before I drop the case. Otherwise the doubling cap and the reset after success lose their only guard. The remaining RunMetrics test must still build and pass unchanged. That is what I would check afterwards.